Some of the code in this file puts an if condition and its body on the same line. Nearby code and the rest of the project put the body on its own line. The file should be brought into line with the project's formatting style so it reads like the rest of the code and formatter runs leave it alone. Its behaviour must not change.

SelectFirstFace and DecideRecognition both use single-line ifs. Examples are the skip of faces whose trackingId equals the int32_t maximum, the replacement of first when a smaller trackingId turns up, the empty-result return, and the two kVerdictUndecided returns. The project formatting now puts each of these bodies on the next line, indented, with no braces added. Other files are probably being reformatted the same way: namespace closers, comment alignment, and long signatures joined onto one line. So this is one step of a wider pass done with the formatter, not by hand.

I am only moving line breaks. Adding braces or restructuring the logic would go beyond that and make the change harder to review. Nothing semantic moves. The max-trackingId skip, the strict less-than when picking the lowest id, the accepted recognitionStatus values 1 and 2, and the userId >= 0 check for kVerdictOk all stay as they are. The existing tests should pass unchanged. No new test is needed, though the formatter check should report the file as clean.